The static control, edit control and combo box each carry their own copy of the code that reads a window's stored text through the default handling. The same goes for writing it back. We want one shared way to read and write that text, so the controls cannot drift apart.

Today the static control's Paint reads its caption inline. It asks DefWindowProcA for WM_GETTEXTLENGTH, makes a string one byte longer, fills it with WM_GETTEXT and trims it at the first NUL with strlen. The edit and combo procedures repeat the same steps in their own Text helpers, and each also has a StoreText that sends WM_SETTEXT through DefWindowProcA. The edit copy notes why the default handling is used: a subclass could answer WM_GETTEXT.

I am routing all three controls through a shared StoredText and a matching StoreTextDirectly. I keep the default-handling path rather than plain GetWindowTextA, because GetWindowTextA could reach a subclass. Paint keeps using only a non-empty string, and the cstring include goes. The helper probably lives with the shared control helpers and still needs a look for its header. A test should check that empty text, and text that contains an embedded NUL, paint and read back as they do today.